Playing video through FFmpeg currently costs a full-frame pixel copy every time a decoded picture is queued for presentation. The presentation thread also throws each picture's pixels away once it has been shown or dropped. At high resolutions and frame rates, this per-frame copying and allocation adds CPU load and memory churn. I want queued pictures to hand their pixel storage along instead of duplicating it, and I want shown pictures' storage to be reused for the next decoded frames. Timing and dropping behaviour must stay as it is.

Right now AddBitmap takes a const TKzMBitmap& and pushes a copy into FBitmaps under FBitmapsLock. Every decoded frame is therefore duplicated at queue time. DoExecute pops a picture, computes the delay, and either skips it with continue or sleeps and calls OnNewImage. When the loop iteration ends, the picture's storage is freed. The decoder overwrites one bitmap per frame, so the copy buys nothing. The cost is an allocation plus a memcpy of a full frame, and then a free.

My approach is to make AddBitmap take the bitmap by non-const reference and swap pixels instead of copying. I push an empty item, pull a spare buffer from a new FSpare vector into it if one is available, then SwapPixels with the caller's bitmap. The queued item ends up holding the frame. The caller gets back either the spare's pixels or nothing, ready to be overwritten by the next frame. On the presenting side, I restructure the drop branch so that the picture reaches a Recycle call whether it was shown or dropped. Recycle ignores an empty bitmap. It adds nothing when FSpare.size() > KzQueueFull, so the pool is capped around the queue limit rather than growing without bound. FSpare stays under the same lock as FBitmaps, which makes it safe to touch from both the owner thread and the presenting thread.

I chose a small pool over a single swap slot because several pictures can be in the queue at once. One edge case needs handling: a spare may be a different size after a resolution change. The decoder must tolerate getting back a bitmap of the wrong size or an empty one, and it probably reallocates in that case. That is worth checking. The break path after SleepUnlessTerminated skips Recycle, which is fine because the picture is simply freed. The caller that decodes into the bitmap has to accept the new reference semantics, and the header comment needs updating. Tests should pin down three things: frames arrive intact and in order, the pool never exceeds its bound, and dropped frames still get recycled.